Converting code page 1252 text to UTF-8 is slow on anything but plain ASCII. Each accented letter or other byte from 0x80 up drops the conversion back to handling one byte at a time, so ordinary Western European text gets little benefit from the fast path. Callers also have no way to have the control codes 1 to 8 written as blanks; those bytes always pass through unchanged. Please make the encoder fast on mixed text on CPUs that support AVX2, with exactly the same output everywhere. Add an option to turn codes 1 to 8 into blanks, leaving current callers' output unchanged by default.

Right now Cp1252ToUtf8 copies eight bytes at a time only while none has its high bit set. Otherwise it takes one byte, looks up its UTF-8 form in kUtf8, writes the full kMaxUtf8PerByte bytes and advances by Length. In text with frequent accented letters the word loop keeps breaking, so most of the work happens one byte at a time. The decoder in the same file already chooses between ConvertAvx2 and ConvertSse2 using a static flag inside Utf8ToCp1252. The encoder has no such split.

For blanking, I want a second table rather than a branch per byte. I'll have MakeUtf8Table take the control-code mode and map bytes 1 to 8 to U+0020 when blanking, then build kUtf8 and kUtf8Blank once. The scalar path also needs its eight-byte fast check to notice bytes below 9. The usual "has a byte less than n" trick, (word - 0x09…09) & ~word, ORed with the word itself and tested against kHighBits, does this. With a subtrahend of 0 it reduces to the current high-bit test, so ctKeep behaves exactly as before. The check can fire on byte 0 or give false positives from borrows, but those only send bytes to the table, which returns them unchanged, so the output stays correct.

For the AVX2 path, a table lookup per byte would not be faster. Since everything from A0 to FF encodes as C2 or C3 followed by (b & 0x3F) | 0x80, I can compute the lead and second bytes for all 32 bytes in a vector. Then, for each group of eight, I use one shuffle whose index comes from a 256-entry table keyed by the group's high-bit mask, interleaving the lead bytes into place. I unpack second and lead bytes side by side per 64-bit half so that one lane's shuffle sees the eight bytes plus their leads. The bytes 80..9F are the ones that don't fit, because their characters take two or three bytes that vary. I'll detect them with (x & 0xE0) == 0x80. When one appears, I write the groups before it, encode that single byte from the table, and restart the 32-byte window just after it. That byte is never in 1..8, so using kUtf8 for it is fine in either mode. I'll do the blanking first in the vector path with two signed compares, which leave bytes from 0x80 up untouched. With ctKeep the limit is 1, so nothing is blanked.

The edge cases are mostly about stores. Each group store writes 16 bytes, but the output pointer only moves forward by the group's real length, which is eight plus the popcount of its high bits, or fewer in a partial group. The extra bytes get overwritten later or are left past the returned length. This depends on the caller supplying three bytes of room per input byte, which the current table path already requires. The tail under 32 bytes goes to the scalar encoder. I need popcount, so the runtime check should require both avx2 and popcnt. I'll move that check into a shared HasAvx2 so the decoder and encoder use the same cached flag.

Elsewhere, the declaration of Cp1252ToUtf8 needs the new parameter and the enum, defaulting to keep so existing calls still compile and behave the same. The decoder's dispatch line should call the shared helper.

For tests, I'll extend the random-text test so the encoder's output on the decoded text must match the model's slow encoder exactly. That covers ASCII runs, C2/C3 pairs, the 80..9F bytes that break groups, and the scalar tail. I also want a case for blanking: codes 1 to 8 become spaces, zero and 9 and above stay as they are, both inside a 32-byte window and in the tail. That case probably needs the model to gain a blanking option as well.